The UI tests keep copying the same waiting code. Each wait that serves the app's run loop until a condition holds is written out by hand, with the loop step and the iteration cap repeated every time. The same goes for helpers that build a test JPEG picture, and for a main-screen subclass that records which picture source started. The copies are starting to differ in small ways. I want one shared way to wait in tests, so every test file waits the same way and the history, preview, hand-over and main-screen tests read clearly. What the tests check must not change.

In this history test file, `HistoryApp` waits in two places. `waitForPictures` calls `app.loop.runUntil` with a predicate that first runs `app.loop.runFor(0.02)` and then walks `indexPathsForVisibleRows()`. It returns false while any row whose name has a picture file, found through `loadHistoryImage`, still shows no image in `imageInHistory`. `waitFor(const Query&)` also runs the loop inside its predicate, stepping `runFor(0.05)` with a limit of 20, and then looks for the query. The search-again test does the same thing inline while it waits for a presented controller that is not an alert. The preview, hand-over and main-screen test files repeat this pattern, and each has its own `picture()` or `RecordingMainScreen`.

The fix is to give `test::MainScreenApp` a single `waitFor(predicate)` that holds the stepping policy, and to use it everywhere. Keeping a per-file helper, like the `PreviewStage::waitFor` that already exists, would leave the duplication in place, so I will remove those instead. One catch is in this file: `HistoryApp` derives from `test::MainScreenApp`. A member named `waitFor(const Query&)` would hide the base overload that takes a predicate, and then the inline search-again wait would stop compiling. So I rename it `waitForQuery`, have it delegate to the base `waitFor`, and update the toast test that calls it. I drop the "real time" comment because the stepping now lives in the shared helper.

`waitForPictures` uses a finer step than the others. Rather than force it onto the common step, I will move it to `runAdvancingClockUntil(predicate, 10, 0.02)`. That keeps the 0.02 step and probably lets the loop advance the clock instead of running a loop inside the predicate. I still need to check what budget 10 gives against the old `runUntil` default, and that the shared `waitFor` keeps roughly the old 20-step, 0.05 budget. Otherwise slow backend replies, which arrive on another thread, could start timing out.

Elsewhere, the picture helpers become `test::TestJPEG::image(640, 480)` and the recording subclass becomes `test::RecordingMainScreen`. The hand-over copy records into a static `started` and the main-screen copy uses a per-instance member, so I need to check that the one shared class works for both users. No test assertions change. The real check is that every suite still passes as before, and that a wait which never succeeds still returns false so `ASSERT_TRUE` reports it and the test does not hang.